The result converter keeps its per-node and per-element arrays 1-based and indexes them with plain `int` loop counters: pressure heads, discharges, velocities, material numbers, flags and output times. Every such subscript quietly converts a signed value to the containers' unsigned index type. With sign-conversion diagnostics turned on, this part of the code floods the build with warnings, which hides the ones that matter. I want these accesses to convert explicitly and the same way everywhere, so the converter and its tests build cleanly. The output must stay exactly the same.

Today `StepLoop::deriveFlags` and `StepLoop::interpolateTo` loop `e` and `n` as `int` from 1 up to the element or node count. They subscript `a_.materialNo`, `a_.elementFlag`, and the current, previous and output velocity and head arrays directly with those counters, and `StepLoop::readSteps` subscripts `a_.outputTimes` the same way with its counter `t`. The same pattern appears in the derived-value helpers (`averageNodalVelocities`, `markUnusedNodes`), in the AVS and Tecplot writers, and in a couple of tests. None of these accesses is wrong in value, because the loops start at 1. The problem is only the implicit signed-to-unsigned conversion on every subscript.

I could change the loop counters to `std::size_t`, but that spreads. The counts come in as `int`. The same counter is passed as an `int` to `elementNode` and printed as a label through `writeFormatted`. Comparisons such as `node < 1 || node > nodeCount` in `averageNodalVelocities` are written for signed values. I could also sprinkle `static_cast<std::size_t>` at each site, as `computePointValues` already does for `node`, but that roughly doubles the length of lines like the interpolation formulas. Instead I'll use a short `at()` conversion from `common/slots.h`, adding it there if it doesn't exist yet, and wrap each subscript with it. The loops, the counters and the labels stay as they are.

On edge cases, the indices reaching these subscripts are never negative. The loops start at 1, or at 0 for the corner index in `computePointValues`. `markUnusedNodes` only writes when `node > 0`, and `averageNodalVelocities` skips nodes outside 1..`nodeCount`. A negative `materialNo` is a value, not an index, so the `< 0` test in `deriveFlags` is untouched. Whether `at()` should also assert non-negativity is worth deciding, but it must not change results. Plain integer literals such as `elementFlag[3]` in tests don't trigger the warning and can stay. In `computePointValues` the corner index into `pointVertex[p]` and `pointWeight[p]` gets the same treatment, and the existing cast on `node` remains.

Beyond this file, each file with such subscripts needs the include and the wrapping: the derived-value code, the AVS and Tecplot writers, and the interpolation and Tecplot tests. Other call sites probably remain and need a look under the warning flag. For testing, the existing writer and interpolation tests should keep producing identical text, which pins down that the change is purely a type conversion. A build with sign-conversion warnings enabled should come out clean for these sources.